The hot key's label is written in macOS terms on every platform. Modifiers always appear as ⌃⌥⇧⌘, and Return, Tab, Backspace and Escape always appear as Mac glyphs. On a system without a Command key this label is wrong, and it disagrees with how the menus name the same shortcuts. The Quick Search footer also hard-codes "⌘↩" for "Kopieren". I want the hot key button, the footer hint and the menu shortcuts to name modifiers and special keys the way the running platform does. They should be consistent with each other, so users see one notation for their keys.

Today `HotKeyCombination::displayString` walks a fixed `glyphs` table in the order control, option, shift, command, and appends the Mac glyph for each Carbon modifier bit set in `carbonModifiers`. It then looks up `keyCode` in `keyNames`. That table mixes two kinds of entries. Letters, digits, punctuation, the space bar ("Leertaste") and F1–F12 are named the same on every platform. Return (36), Tab (48), Backspace (51) and Escape (53) are Mac glyphs. An unknown code becomes "Taste " plus the number. So the whole string is macOS notation, whatever system Kelvane runs on.

The cause is that modifier and special-key naming is a platform concern, but it lives inside this class as constants. The footer has the same problem: it writes "\u2318\u21A9" directly, with a comment admitting that Command means Ctrl elsewhere. Menu shortcuts go through Qt's native text, so they already follow the platform and drift from the hot key label. I want one place that knows how the platform joins modifiers and a key. I'll call it `keyCombinationText(ModifierKeys, key)` in the platform words header. It also keeps a per-platform list of special key names, `platformWords().specialKeyNames`. The hot key, the footer and the menus all defer to that.

I could keep the glyph table and switch on the platform with an `#ifdef` inside this file. But that would duplicate the decision the footer and menus also need, and it couldn't be checked against Qt's rendering. So `displayString` now only translates its Carbon bits (`controlKey`, `optionKey`, `shiftKey`, `cmdKey`) into a `ModifierKeys` of four booleans (`control`, `option`, `shift`, `command`). It hands that over together with the key's name. The `glyphs` table goes away entirely. `keyNames` shrinks to the 60 platform-neutral entries by dropping 36, 48, 51 and 53. A new `keyName()` searches `keyNames` first and the platform's special names second. It does this over a pair of `std::span`s, so both tables share one loop without copying. It still falls back to "Taste N". Leertaste stays in the common table because its word doesn't depend on the platform.

Edge cases worth keeping straight: a combination with no modifiers should yield just the key name, which the platform function must honour. Code 126 is in neither table and must still come out as "Taste 126" after the modifier text. If a platform's special list ever repeated a common code, the common table would win because it is searched first. That seems acceptable, but the lists should stay disjoint.

Other places follow. The footer builds its "Kopieren" hint from `keyCombinationText({.command = true}, "\u21A9")`. The settings pane test should compare the button against `displayString()` rather than a literal Mac string. Probably other tests with hard-coded macOS wording, such as the login-item note and the privacy-settings links in the command runner, need to move to platform words in the same sweep. Where a platform has no privacy pages, only "OK" is offered.

The hot key test should stop asserting glyph strings. Instead, each case should state the expected modifiers and key name and compare against `keyCombinationText`. That pins the Carbon-bit mapping and the key lookup without tying the test to one platform. A second loop should check that every platform special key, shown with no modifiers, reads exactly as its name. A separate test should prove that Qt's native text for menu shortcuts, with German texts installed, equals `keyCombinationText` for all four modifiers and for control alone. That test is what guarantees the menus and the hot key agree.